When the operator's final diameter replaces the header's, the run only reports the value. It cannot say which program line set that diameter variable. The adjusted model should know that line, so the operator's diameter can be traced back to where the program sets it.

Right now the run keeps the variables in `variaveis_` and answers `variavel(nome, v)` with the last value. `escrever` stores the value and, while a call is being recorded, the written name. Nothing records where the write happened, so `ajustar` in the model gets a diameter with no line to point at. I'll add a map `linhas_variaveis_` keyed by name, using `std::less<>` so a `string_view` lookup works. `escrever` updates it with `primeira_ + pc_`. The new `linha_variavel` uppercases the name the way other lookups probably do, and returns 0 when no line set it.

I only record the line when `quadros_` is empty, meaning the main program and not inside a subprogram. A line number inside a subprogram would not point the operator at the main program's own setting. The caller in the adjust code passes `e.linha_variavel(d->variavel_diametro)` into `Modelo::ajustar`, which now takes a line and stores it in `Ajuste`. Tests should check three things: a main-program assignment records its line; a later write replaces it; and a name that was never set, or set only inside a subprogram, returns 0.